The PDF report and the printed document are built from their own context type, TcontexteImpression. That type holds the stat, distribution and parameter grids as Qt item models. The LaTeX export already carries the same graphs, grids and model state in TcontexteLatex. Keeping two parallel contexts means two sets of fields to fill, and they can drift apart. The report, the print dialogs and printing should take the LaTeX context directly, with the grids in its own grid form.

Right now ConstruitRapport takes a TcontexteImpression. GrilleEnTexte reads any QAbstractItemModel through rowCount, columnCount and index(l, c).data().toString(), and the statistics section loops over contexte.statGrid and contexte.distGrid as item-model pointers. I want the report to accept TcontexteLatex instead. In that context the grids are TgrilleLatex, which offers Lignes, Colonnes and Cellule. So GrilleEnTexte switches to those accessors. The TAB layout logic stays as it is, and the QAbstractItemModel include and forward declaration can go. The header comment's five-character TAB rule still holds because only the way cells are read changes.

The line printer still reads an item model through ImprimeGrille. Rather than rewrite it, I'll wrap the parameter grid in a small read-only QAbstractTableModel adapter that is local to that file. VisibiliteImpression loses the fourierExiste and statExiste helpers. Fourier now counts as offered when any of grapheFourier, imprimeFourier or imageFourier is set, and the same goes for stat. The print and PDF dialog constructors and their stored context change type as well. Callers that build the context probably need a look too.

Edge cases: a null grid pointer is still skipped, and a grid with zero rows must still give an empty list. The existing negative-column guard on largeur stays. In tests, GrilleEnTexte should be fed through TgrilleModele wrapping the QStandardItemModel fixtures. Those wrappers must outlive the context pointers, so I'll hold them as optionals in the fixture. The dialog tests then build a TcontexteLatex.